The largest amount a field may hold, nine digits of rand, is written out as 999999999 in several places: the package model, the period model, the UIF limit in the setup fields, the number-entry widget's default range and the entry format's default bounds. If one copy is changed and another is not, a field could accept a figure that the entry rules refuse, or the reverse. I want that limit to be defined once and used everywhere. I also want the package model's long, repetitive field list trimmed so that each amount field names its member once instead of twice.

The package model has its own `kAmountLimit` of 999999999.0 and builds every amount input with `amountField`. That function takes the key, object name and label plus two function pointers, and callers fill those with `amount<&P::x>` and `setAmount<&P::x>`. So each line names the same member twice, and a slip such as pairing the getter of `carValue` with the setter of `carCost` would compile without complaint. The result side has a `figure<&R::x>` template that reads a `PackageResult` member. The period model repeats the same constant, the setup fields hard-code 999999999 for `UIFLimit`, `NumberField` starts with ±999999999.0, and `EntryFormat` defaults to the same pair. There are five copies of one rule.

The underlying problem is that the limit belongs to the entry rules: what a field can hold and what the parser will read. Each model copied the number instead of referring to it. The natural home is the entry header next to `EntryFormat`, as an inline constexpr `kLargestAmount` with a comment saying it is nine digits of rand. `EntryFormat`'s defaults then use it, and the package model, the period model, the setup fields and `NumberField` include that header and use the name. The package model's lower bound stays negative and the setup `UIFLimit` keeps 0 as its minimum. Only the upper figure is shared, and the negative bound is simply its negation.

For the accessors, I could keep `amount`, `setAmount` and `figure` and just drop the constant. But these are generic "read member M" and "write member M" templates, and the project already uses `memberValue` and `setMember` for exactly that purpose. I still need to confirm that both are reachable from this file through its includes, and that `memberValue` works on `PackageResult` as well as `SalaryPackage`. With those in place, `amountField` becomes a template on the member pointer. It passes `memberValue<M>` and `setMember<M>` itself, so each call names its member once and the getter and setter cannot point at different members. `FieldKind` stays a defaulted trailing argument, so `principalMembers` and `additionalBeneficiaries` keep `FieldKind::Whole`.

Some fields should not go through this path. `age` converts through `ageFromValue` and `raDirective` maps a double to a bool, so both keep their lambdas. `raLimit` reads a nested member of `raLimits`, which a single member pointer on `PackageResult` cannot reach, so it stays as it is. The forward and reverse result lists stay the same apart from the accessor name: take-home versus gross salary, and trial gross and computed net only when not forward. The other-expense list rows get their bounds from the shared constant as well.

Beyond this file, I have to remove the period model's local constant and add the include there, change the setup fields' `UIFLimit` maximum, and change `NumberField`'s constructor. That file probably already includes the entry header because it uses `EntryReading`, but I should check. I should also look for any other literal 999999999 in the project.

A test should check that every package amount input, and both other-expense columns, report −`kLargestAmount` and `kLargestAmount` as their range, and that the `uif_limit` setting's maximum is `kLargestAmount`. It should also set each amount field through its setter and read the value back from the matching `SalaryPackage` member, which catches a field wired to the wrong member. Finally, it should read each result field against a `PackageResult` with distinct values in every member.